Bot management actions from the console (create, update, delete, start, stop) and debug event injection write audit entries whose target is the bot's full AppID. Every audit entry is also written into the log, which the panel shows, so full AppIDs end up in a stream that anyone watching can read. The route replies already show AppIDs masked, such as "123***789" or "****" for a short id. Audit targets for bots should use that same masked form, so the log never holds a bot's full AppID. Tests should pin the masked targets.

Today the bot routes record audit entries with the bot_id exactly as the request gives it. The audit ring turns each entry into a log line of the form "审计：... target=...", and the log hub feeds that to panel subscribers. So an AppID the replies take care to hide (the "机器人 123***789 已存在" and "机器人 **** 已存在" messages) still appears in full one line later in the log. The debug inject route has the same problem: its audit target is the raw bot_id. The two disagree only because the audit call takes the id before it goes through the masking helper the replies already use.

The fix is to pass the masked id as the audit target everywhere a bot is named: bot.create, bot.update, bot.delete, bot.start, bot.stop and debug.inject. I want to reuse the existing masking rather than add a second rule, so the audit and the reply always agree. The other option is to mask inside the audit ring or the log formatter, but the ring does not know which targets are AppIDs. App names like "echo" also pass through as targets and must stay readable, so the masking belongs at the call site, where the route knows it holds a bot id.

Edge cases come from how the mask treats length and blanks. A nine-character id keeps its first three and last three characters around "***", so "555555555" becomes "555***555". A five-character id such as "12345" becomes "****" in full. The create test keeps blanks inside the id (" 123456789 "), and the mask works on the raw string, so the audit reads "[ 12***89 ]": the leading blank counts as one of the first three characters and the trailing blank as one of the last three. That is odd but consistent with trimming nothing, and the test should pin it so a later trim is a deliberate choice. For debug.inject, a huge bot_id used to be cut to the audit text limit with the cut mark. Once masked it is only "BBB***BBB", well under the limit, so no cut happens. The test that checked the cut target should now check the masked form, while the detail is still cut and the event still goes on whole.

The control route's own failure replies, such as "机器人 100000001 已在运行" and "机器人 100000001 不存在", are not touched by this work. They pass through unmasked in the tests as before, and whether they should be masked probably needs a separate look.

Tests need updating in the bot route suite: Create, the create whose session cannot start, Update, Delete, Control, the start-during-delete case, and the stop-timeout case. Each expected audit string changes from the full id to the masked one. The debug inject tests move from the short id "B1" to a realistic ten-digit "1020304050" so the masked target "102***050" shows the rule clearly. A comment there should say the audit names the bot by its masked AppID because the log shows it.

What the tests should pin down is that every audited bot action uses the masked target, including the short-id case, the blank-padded id and the oversized id, and that the audit target matches what the reply shows. Stored settings, registered credentials and session state still use the real id, and the tests should keep checking that.